The RAII wrapper for an open file descriptor lives inside the message-directory header and its source file. Other parts, such as the message-area code, need it as well, and should not have to pull in the whole message-directory interface just to get it. It should be shared on its own.

Today FileDescriptor is declared in the message-directory header, next to MsgDirectory and the MSG_* constants. Its destructor and move assignment are defined in the matching source file. Each closes the held descriptor when it is at least 0, and move assignment guards against self-assignment. The message-area header, which includes msg_area_state.h, msg_format.h and msgapi.h, needs the class too. Making it include the directory header only to reach a small ownership type couples two unrelated interfaces.

I will move the class into its own header, file_descriptor.h, and have both headers include it. The behaviour must stay exactly as it is: explicit construction defaulting to -1, move-only, isOpen meaning a descriptor of at least 0, and no double close after a move. The two out-of-line members leave the directory source file and probably get a small source of their own, which the build then has to compile. I also need to check for any `#include <unistd.h>` that is still needed for ::close. A quick test should pin down that a moved-from object reports not open, and that move assignment closes the old descriptor.